Our Python binding for mount_setattr can only set or clear MOUNT_ATTR_* bits. It cannot change a mount's propagation type, so a caller who wants a mount, or a whole subtree, to become private or a slave has no way to do it through this call. It should accept an optional propagation setting, with "unchanged" as the default so existing callers behave exactly as before. This matters because containers and sandboxes commonly need that isolation.

Right now set_mount_attributes parses a target, a required attr_set, an optional attr_clr and a recursive flag into a zero-initialised mount_attr, then passes it on. The propagation field of mount_attr never gets a value, so it stays 0, which the kernel treats as "leave propagation alone". The limit is in the binding, not the syscall. I could add a separate Python helper for propagation, or a boolean per type, but mount_attr already carries the field. So the smallest fit is another optional keyword at the end of the keyword list, parsed with the same convert_u64 converter used for the attribute masks. Because the struct starts zeroed, leaving the argument out keeps 0, and existing positional and keyword callers are unaffected.

The format string gains a trailing O& after p, and the converter and &attributes.propagation go at the end of the argument list in the same order. The docstring signature needs propagation=0 and a sentence saying MS_PRIVATE or MS_SLAVE change the type and 0 leaves it unchanged. I do not validate the value in the binding and leave rejection of other values to the kernel. Whether MS_PRIVATE and MS_SLAVE are exported to Python still needs a look. A test should check that omitting propagation behaves as before, that MS_PRIVATE with recursive=True makes submounts private, and that a bogus value raises an OSError and does not get silently ignored.